Several places in the project read the monotonic clock on their own, each with its own timespec arithmetic and its own ctime include. That covers the write wait for a stopped reader, the lease timing with split second and nanosecond fields, and the retry jitter. The duplication is easy to get subtly wrong. All of them should read the monotonic clock the same way, from one shared place.

In this file, write_pieces decides when a stopped reader has been idle too long. It compares a millisecond time against idle_since and STOPPED_READER_WAIT_MS, and it gets that time from a private monotonic_ms helper that calls clock_gettime and folds seconds and nanoseconds into milliseconds. The lease code does the same folding twice, keeping held and looked times as separate second and nanosecond fields, and the open retry reads the clock again just for jitter. I am adding one shared monotonic_nanoseconds, declared in the internal header next to timespec_of. It returns a single std::int64_t count, so differences become plain subtraction.

Here I drop monotonic_ms and the ctime include, and compute now as monotonic_nanoseconds() / 1000000. That keeps idle_since, STOPPED_READER_WAIT_MS and the given_up logic in milliseconds, unchanged. I keep the units at the call site rather than making the helper return milliseconds, because the lease code wants sub-millisecond values and the jitter uses microseconds. An int64 of nanoseconds does not overflow for any realistic uptime. Any test should still pin down that the stop wait gives up only after STOPPED_READER_WAIT_MS without progress. It should also check that a shrinking unread count resets the idle clock.